The held-file test and a few related tests check "no waiting" either by timing the code against the clock or with hand-rolled sleep-capturing lambdas, and one file keeps its own private wait recorder. Timing bounds fail on a loaded machine. I want these tests to check the waits the file layer asks for, all through one shared helper.

In this held-file test I currently replace DefaultFileEnvironment().sleep with a lambda that adds each pause to a local waited counter. I never put the sleep hook back, so whatever runs later inherits a lambda that writes to a dead stack variable. Another test file already has a RequestedWaits class that does the same job properly. It installs the recorder when constructed, restores a no-op sleep when destroyed, and exposes Total() and Reset(). That class is private to its file, so I move it into a shared support header that both files can include. Here I construct a const RequestedWaits before the walks and check that waits.Total() is zero.

The same helper lets the store-held test in the nothing-lost suite stop timing WalkMessageStore against a 250 ms bound. It asserts that no wait was asked for, which is what "quick try" really means, and a slow machine cannot make it flake. The remaining real-clock checks, the stalled-mail close and BusyWait's zero wait, get more generous bounds. The stalled-intake check moves from a clock bound to counting fewer than 20 failed mails.